On an English desktop, Qt's own texts, such as standard dialog buttons and the file and colour dialogs, appear in English while the tool's captions are Chinese. The result is mixed text like "选择'是'/'否'/'取消'" above Yes/No/Cancel buttons. Qt's own texts should always be Chinese, whatever the desktop locale, so dialogs read consistently.

Right now installQtTranslations takes a QLocale, and the CQuorvaneApp constructor passes QLocale::system(). The qtbase translator is loaded for whatever locale the desktop reports. On an English system that finds no Chinese file, or finds English, so standard buttons stay "Yes"/"No". Meanwhile the tool's own captions are hard-written in Chinese and refer to '是'/'否'. The cause is tying Qt's catalogue to the system locale when the tool's language is fixed. I could keep the parameter and have the constructor pass a Chinese locale instead. But no caller has a reason to choose another language, so I drop the parameter and load QLocale(QLocale::Chinese, QLocale::China) inside the function. The declaration's comment should explain why. The function still returns false when no translation is installed, and the caller ignores that.

The test should set the default locale to English US, install the translations, and check that a QMessageBox shows "是(&Y)" and "否(&N)". Because the translator stays installed, that test has to run last.